The sweep keeps one global preferred read format. Each API's backend overwrites it when it prepares, through the last row of the shared format table. When more than one API runs in one sweep (OpenGL, the simulated API, Vulkan), a case can be labelled, sized and checked with another API's preferred pair. Each API should keep its own preferred pair, and each case should use its own API's pair.

Right now the OpenGL backend's prepareSweep asks for GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE. It clears pending errors, then calls setPreferredFormat, which writes the answer into the mutable last row of pixelFormats and into file-static label texts. The simulated backend does the same with RGBA bytes. Whichever backend prepares last wins for every case. An API that names no pair, like Vulkan, inherits whatever is there. The fix is for prepare to fill in a PreferredFormat passed by reference. The backend builds it with preferredPair from the same indices and hex texts, and the run holds one per API. pixelFormats then becomes const, and lookups of the preferred row go through formatOf.

In this file prepare and prepareSweep now take the PreferredFormat& and pass it down. caseProblem needs the CaseRun instead of the bare Case, so it can see the run's preferred pair. Its other callers and its declaration need to change too, and the other backends' prepare signatures have to match. Edge cases include a pair outside the lists: the bytes default to 4 and the label uses the hex text. An API that never names a pair should still be labelled plain "preferred". A test should prepare two APIs with different pairs and check that each case's label and bytes per pixel follow its own API's pair.